The test for process lookup by name is too weak. It looks up the test program's own file name, and because other test programs of this build may run at the same time, it can only check that some matching process exists and that its executable is this program. It never checks that the lookup returns one specific, known process, so a wrong PID would still pass. I want the test to start a process under a name no other process on the machine can have, and check that the PID lookup returns exactly that process and the path lookup returns exactly its executable.

Today the test takes the file name of QCoreApplication::applicationFilePath(), calls NAppHelp::GetPID on it, and asserts only that the result is above zero, that /proc/<pid>/exe points to the application path, and that GetProcessPath returns the same path. The comment already admits the problem: any process of this program will do. Since several copies may be running, the test cannot expect its own getpid(), so it never shows that GetPID picks the right process, only one with a matching executable.

I want a process whose name is unique. I build the name "kprobe" plus the test's own PID, copy /bin/cat to that name inside testenv::TemporaryHome(), and start it with posix_spawn. I use cat because it needs no arguments and blocks reading stdin. Before spawning I remove any stale copy left by an earlier run. A pipe goes to the child's stdin through posix_spawn_file_actions_adddup2, and the write end is closed in the child so that only the parent holds it. The parent closes its read end once the spawn is done. I rely on glibc's posix_spawn returning only after the child is running the new program, so /proc already shows the cat copy and I can look it up at once without a retry loop. This needs spawn.h, sys/wait.h and a declaration of environ.

The test then pins down that GetPID(name) equals the child PID exactly and that GetProcessPath(name) equals the copied program's path. After that I close the write end so cat sees end of file and exits, and I waitpid on the child so no zombie is left behind. The checks that a missing name yields 0 and an empty string stay as they are.